Each phasing iteration currently builds a fresh pool of worker threads and joins it at the end, even when the next iteration would build an identical one. That costs milliseconds per iteration for nothing. The progress line is also rewritten after every batch, graph statistics included, while the other threads sit waiting for the next batch. I want the workers to carry over between iterations when nothing about them would change, and the progress display to stop holding up the work. The results must stay the same, and the final count of each iteration must still be printed.

Right now phaseSegment and phaseGraph both call startWorkers at their start and stopWorkers at their end. startWorkers builds a batch_pool sized by slots_of_batch and batch_pool::threadsFor, with window sharing on only for the non-graph case. So every iteration creates threads and joins them again. After each batch, the main thread builds the progress string and shows it. In phaseGraph this also computes nBlocks and the SNPs-per-block ratio. The other threads wait through all of this, since the pool's calling thread is the one that prints.

For the pool, I'll have startWorkers return early when a pool exists whose thread count, slot count and sharing mode match what it is about to build. The pool header needs accessors for the slot count and for the sharing flag as it was requested. The request matters rather than the effective `sharing`, because the constructor may turn sharing off, and I want to compare like with like. Thread count still comes from threadsFor on every iteration, since it accounts for other programs keeping cores busy. If that count changes, or a segment iteration follows a graph one, the pool is rebuilt. When that happens I'll reset the old pool before making the new one, so its threads are joined before new ones start and the two sets never compete for cores. I considered keeping one pool for the whole run and making sharing switchable. That would touch the pool's internals. Matching on all three parameters is simpler and keeps each pool exactly what it would have been.

Since pools now outlive an iteration, the per-iteration stopWorkers calls go away. Instead, phaseMcmc and phaseNoMcmc call stopWorkers once, after their loops and before normalise_graphs. I still need to check whether anything else calls phaseSegment or phaseGraph, or depends on no pool existing between iterations. Any such caller would now need its own stopWorkers. The pool's comment should also change from "lives for one iteration" to "serves one or more iterations".

For progress, a small local helper keeps the title, the total and the time of the last update. It shows a line only when at least 50 ms have passed or when done has reached total. That way the last batch of each iteration always prints N/N, which matters because LOG.println follows it. The extra text is passed as a callable and evaluated only when a line is actually shown, so the graph statistics are no longer computed on every batch. The last-shown time starts at the steady clock's default time_point, so the first batch should normally print too. Even if it didn't, nothing is lost except that one intermediate line. If N is zero the loop never runs and no line appears, which matches today's behaviour.

Edge cases are few. The job_workers.clear() in phaseSegment and the graph setup in phaseGraph still run every iteration, and the surviving pool's slot callback reads `this`, which doesn't change. Only the pool's threads are carried over. Per-iteration state such as GH's column copy and hap_graph is still made and dropped inside each function.

Tests should check that reusing the pool across iterations gives the same haplotypes as rebuilding it, including a change of sharing mode between graph and segment iterations, and a change in thread count. They should also check that every iteration's final progress line reports the full count. The time-based throttling itself is hard to test reliably, so I'd pin only that the final line is always printed.